Holiday names imported from an iCalendar file can still carry control characters other than carriage return, line feed and tab. Those names end up in the rule file, which is XML and cannot hold most of them, so the saved file fails to read back. Names should come through free of any control character.

NameOf takes the event's summary, converts it from CP932 when it is not valid UTF-8, and then replaces only '\r', '\n' and '\t' with spaces. Any other byte below 0x20, or DEL, passes straight into the rule's name. An XML document cannot carry most of those characters, so the rule file written from these names probably will not parse again. I want every byte below 0x20 and also 0x7F turned into a space. I compare through static_cast<unsigned char> so that UTF-8 lead and continuation bytes, which are negative as plain char, are never caught. Each byte becomes one space, so the name keeps its length and nothing is trimmed or collapsed. I also leave a comment saying why the rule is this wide.

The test in ICalendarHolidaysTest builds an all-day event with the summary "a\x01\x02b\x7F". I split the literal so that the hex escape does not swallow the 'b'. The test expects the name "a  b ", which pins down that each control byte becomes its own space and that DEL counts as one of them.